The serial-board test fixture always launches the virtual board as a QX107 chip and writes a debug settings file with Target = 0. That is enough for the download test, but it cannot stand in for the OTP writer. The new tests need to run Reset and Jump To Cursor over the serial link, and to cancel the OTP writer's programming from the IDE. For those, the fixture has to start the board with other arguments (such as "--otp" and a part file), select target 1, and add extra debug settings. The existing default behaviour must stay the same.

Today the SerialBoardIde constructor takes no arguments. It starts vboard with "--serial --chip QX107", reads the pseudo-terminal name from the board, and exports that name as ZELTM16_COM1. It then rewrites ZELTMicroDebug.ini with a fixed text: Target = 0, port type 0, port 0, 115200 baud and Verify = 0. A test that needs an OTP writer on the serial link has no way to get one, because both the board's command line and the target are hard-coded.

I will give the constructor three parameters. The first is the board's arguments, which default to "--chip QX107". The second is the target number, defaulting to 0. The third is a block of settings bytes, defaulting to empty. The constructor always puts "--serial" in front of the board's arguments, because the fixture exists for the serial link and no caller should be able to drop that flag. The settings text is built around QByteArray::number(target), and the caller's bytes are appended after "Verify = 0". This lets a test add keys such as bSelectFile and strSelectFile, or override Verify. Whether a later key overrides an earlier one depends on how the settings reader handles duplicate keys, so that still needs a look. The local variable has to be renamed to settingsFile, since "settings" now names the parameter. I'll make the constructor explicit, because it can now be called with one argument.

With the defaults, the board gets the same arguments as before and the ini file has the same content, so the existing download-and-cancel test is unaffected. The new tests should check two things. The first is that an OTP board started with "--otp" and target 1 goes through the session. The second is that cancelling programming leaves the progress dialog closed and Start Debug enabled again.